When an .xls workbook is read, every formula's BIFF token stream is first turned into a syntax tree and then compiled into the engine's program. Workbooks often hold tens of thousands of formulas, so this extra step makes loading slow and allocation-heavy. The reader should produce the engine's compiled form straight from the tokens. The result must be exactly what compiling the tree would give, and a tree must still be available when one is wanted.

Today the Decoder keeps a stack of Node entries with a depth each. Its run() returns the last tree, and the sheet then calls formula::compile on it. Both BIFF and the engine's program are postfix, with operands before their operator. So I can append engine tokens to one output program as each BIFF token arrives. The stack only needs to remember where each operand starts and how deeply it nests, and the MaxDepth check and the malformed-stream errors can stay. I will reuse the caller's Program storage and clear it on entry, which avoids a fresh vector per formula. The other route I considered was to keep building trees and only speed up compile, but that still allocates one node per token.

The program stores sheet ids, not names. TokenContext's externSheets therefore has to carry each sheet's id next to its name, and every place that fills it needs a look. Sheet also has to accept a span of tokens directly. The tests should decode both round-trip encodings and hand-made streams Excel writes. These include tRange, error refs, tMemFunc/tMemArea, tAreaN and tAttrSum. Each result should match, token for token, compile(decodeFormula(...)) against the context's sheet ids, with payload padding ignored.